The look name under the preview picture in the look pane can only be displayed. Clicking it does nothing, so the only way to keep a tuned look under a new name means leaving the pane. Clicking the name should begin editing it with the whole name selected. Pressing Enter should save the current look into the library under the typed name, and the display should then follow the saved look. Escape, or clicking elsewhere, should put the shown name back. This makes naming and saving a look a direct, in-place action.

Today the NameEditor class in the header overrides MouseDown with an empty body, so the TextEditor never takes focus. RefreshLookName reads the name from a LibrarySelection member, library_. That member is going away from the pane, so the name now has to come from the PresetList singleton. The way it hands a name back means I fill a local string and then pass it to ShowLookName.

For editing, I want the first click to focus the editor rather than place a caret. In MouseDown I take the RootPane. If there is no root, or the editor already holds focus, I forward to TextEditor::MouseDown so normal caret behaviour applies. Otherwise I call SetFocusControl(this, true), which I expect selects the whole name. It probably matters that the commit decision is tied to how focus is lost. I could try to tell Enter apart from a click elsewhere through FocusLost's bool argument, but I am not sure what that flag means for each of those. Recording Enter explicitly is clearer, so KeyUp sets enterPressed_ when the key code is 13 and then defers to the base class. MouseDown clears the flag when it starts an edit, so a stale Enter cannot carry over.

FocusLost reads the flag and clears it, reads the typed title, and finds the owning LookPane. It saves only when Enter was pressed, the text is not empty, and the text differs from the currently selected look's name. In every other case it calls RefreshLookName to restore what is shown. SaveLookAs lives on LookPane so other callers can use it. It rejects an empty name and calls PresetList::SaveCustomLook, which I rely on to confirm overwrites and to report refusals. It refreshes the preset tray only on success and always refreshes the name, so a refused save leaves the old name showing. The header comment on NameEditor needs updating, along with a declaration for SaveLookAs.

Tests should pin down the following. Enter with a new name saves the look and changes the display. Enter with an unchanged or empty name saves nothing. Escape or a click away restores the shown name. A refused save keeps the previous name and leaves the tray untouched.